The folder-part-of-a-path logic, which is aware of Shift-JIS, is copied into several places: this file's FolderPartLength, the temp-folder code, the harvest runner, OpenDocument, and the terminal's own lead-byte test. The copies have already drifted. Some check the trail byte as 0x40–0xFC and others only as ≥0x40, and each has its own separator rules. Paths should be split the same way everywhere, with one definition of lead bytes and path delimiters.

Here FolderPartLength walks the path with local IsLead and IsTrail helpers. When a lead byte is followed by a valid trail byte, the walk skips both bytes, so a 0x5C second byte is never treated as a delimiter. Otherwise the cut is recorded after the platform separator, and also after ':' when the separator is backslash. The same loop exists in other files, each with its own trail-byte bound and its own delimiter handling. I want one shared FolderPartLength in text/bytes.h that takes the set of delimiters, and a platform::PathDelimiters() so the callers stop repeating platform checks. The local helpers can then go, and this file's wrapper just passes platform::PathDelimiters() through. Because the set is passed in, OpenDocument can still supply "\\:" plus the system separator.

The behaviour that must survive is that "/" and ":" after a lead-byte value still count as delimiters, since neither can complete a character. UTF-8 "テ/" on Linux ends in 86 2F. Whether the shared helper keeps the 0x40–0xFC trail range still needs checking. Tests should cover "表\" with its 0x5C second byte, a trailing lead byte at the end of the string, drive colons on Windows only, the UTF-8 case, and a path with no delimiter returning 0.